The window placement tests need a store whose writes can be held back or failed by turn. Today the test helper that does this only works on top of the real file-backed store. The same turn control is wanted over the in-memory store, so placement saves can be tested racing with preference saves. Existing tests that use the file-backed helper must keep working unchanged.

Today WriteTurnStore derives straight from SettingsStore. It counts each write's turn. It can make the first write wait on a gate, it throws "disk full" for the listed turns, and it passes every other write on to SettingsStore::writeSettingsFile. The window placement harness uses MemorySettingsStore. So with this helper I can't hold back or fail a placement write while a preferences save is in flight. Those are exactly the overlaps the new split-field saves need to pin down. Copying the class for the memory store would duplicate the gate and turn logic.

I'll turn the class into a template over its base and forward the passing writes to Base::writeSettingsFile. A WriteTurnStore alias over SettingsStore keeps the existing SettingsStore tests compiling as they are. MemorySettingsStore probably overrides writeSettingsFile, and that still needs a look. The harness then builds WriteTurns<MemorySettingsStore>. Tests should pin down a few cases: a failed placement write leaves the preferences alone, and so does the reverse. They should also check that the close-time flush waits for a placement write that is still queued.